The in-memory credential store is a test double, yet it sits in the platform namespace next to the real credential stores. That makes it look like production code. It should live with the other test support fakes, and the tests that use it should keep working unchanged in behaviour.

The AppCore fixture keeps its store member as a shared pointer to platform::MemoryCredentialStore. The WebsiteClient tests build the same type, both inline when they call make_website_client and as a local store. The type is only a fake for tests, so it belongs beside fake_engine, fake_mirror, fake_website and no_client_watcher in testsupport. I am moving it to testsupport::MemoryCredentialStore with its own header, testsupport/memory_credential_store.hpp. This fixture includes that header and switches the member type. I am not adding an alias in platform, because an alias would let production code keep reaching for the fake.

Every other use of platform::MemoryCredentialStore needs updating too. That includes the WebsiteClient test file and any place that still includes the old platform header; I need to search the project for both. The old definition should probably be dropped from the platform sources and their build file. The fake's behaviour must stay exactly the same, including the refusal mode the credential-entry test depends on. The existing tests are the check: if they compile and pass once updated to the new type, the move is complete.